When painting the field, if Windows cannot create the brush for the field's edge colour, the painter still tries to fill the edge lines with it and to delete it. The frame should still be drawn in that case, just without its edges, and no invalid handle should be used or freed.

Inside FieldPainter::Paint, the edge brush comes from CreateSolidBrush using FieldEdgeColour. The loop over paint.Edges() runs Fill into bufferDc_ with that brush, and DeleteObject is then called on it, without checking the result. CreateSolidBrush returns a null handle when it fails, for example when GDI resources run out. In that case every edge fill and the delete receive a null brush. That is not meaningful, and depending on how Fill is written it could misbehave. I want a single failed allocation to cost one frame its edges and nothing else.

The fix is to guard both the edge loop and the DeleteObject with a non-null check on edge. I don't want to bail out of Paint early. The clip region still has to be reset with SelectClipRgn, and the code after it that sets up RECT box and presumably copies the buffer still has to run. The brushes used earlier in the function probably deserve the same check, and that still needs a look. A test that makes brush creation fail should confirm three things: Paint finishes, it returns a FieldPaint, and Fill is never called with a null brush.